Secret-scrubbing is repeated across the runtime and daemon. Each place calls the OpenSSL cleanse routine on its own, and several files keep their own local wipe helper. Some of these clear the buffer afterward and some do not. Buffers that hold passwords, keys and session bytes should all be wiped the same way from one shared place, so the behaviour stays consistent and easy to audit.

In this file, the BindRequest destructor scrubs its password by calling OPENSSL_cleanse on password.data() and password.size(). That is the only reason the file includes the OpenSSL crypto header. The same pattern shows up elsewhere: in readStash, in the session issue and check code, in password hashing, in the IkmFile destructor and genpass, and in marshall. There are also three local wipe helpers: wipeSecret in the SSO cipher, wipe in the stanza cipher, and oxWipe for ZUTF8String_6_0. Each one overwrites the buffer and then clears it. The variants drift in small ways, and every caller is tied to OpenSSL.

I'll use the shared oxrt::wipe from runtime/zutil/secret.h. I'd rather do that than promote one of the existing local helpers, because it needs overloads for std::string, byte vectors and ZUTF8String_6_0. Here the destructor calls oxrt::wipe(password), and the include for it replaces the OpenSSL include.

I still need to check two things. The first is whether the string overload clears the string; the helpers it replaces did. The second is whether it handles empty buffers the way those helpers did with their emptiness checks. A test should confirm that wipe zeroes the contents and leaves the container empty, and that it does nothing on an empty input.